The Windows snapshot scan records a service only when its Start value marks it automatic, so services set to start on demand (manual) are left out of snapshots. Those services can still be started and run their program, so they belong in the record. Only services that are disabled, or that have no program path, should be left out.

Today the test AServiceThatIsNotAutomaticOrHasNoProgramIsNotRecorded writes Start 3 with an ImagePath, scans, then switches to Start 2 and expects the "4" + tag_ entry to appear. That pins the current rule: only automatic services count, and an on-demand one is skipped. The scan's service filter probably compares Start against the automatic value directly. I want to invert that and exclude only the disabled value, 4, so that an on-demand service with a program gets recorded. How the filter treats the boot and system start values, 0 and 1, still needs a look. Excluding disabled rather than listing allowed values is probably closer to the intent that anything able to run gets recorded.

The test keeps its shape but has a new name and new values. The first scan is taken with Start 4 and named disabled. Moving to Start 3 must add exactly "4" + tag_. Clearing ImagePath must drop the entry again, so a scan compared against the disabled one adds nothing. The existing check that the baseline holds no "4" + tag_ entry stays. I should also check whether any description or docs of the scan still say it covers only automatic services.